On the conversion wizard's summary page there is no way to copy only the rows that differ between source and target, and no way to just compare them without writing. Every Replace or Upsert rewrites the whole table. Users want both choices on the summary page, saved with the session so that command-line runs use them.

The summary dialog builds its grid of options, such as chkFailOnEmpty on row 11. The misc UI package picks those checkboxes up by object name through May, so each one is optional, and the misc controller copies them to and from TConvertMiscOptions. The engine side is getting DifferencesOnly and CompareOnly options, so the dialog needs two checkboxes, named chkDifferencesOnly and chkCompareOnly, that the package and the controller can find. I am putting them side by side on row 4: the first spans two columns and the second spans the remaining four, so both fit on one line. Each gets a tooltip. The differences tooltip says it only applies to Replace and Upsert of a table with a primary key and leaves the other target rows alone. The compare tooltip says nothing is written.

The names must match exactly what the package looks up. A test should tick each box, run the copy, check the output counts, save the session and look for "DifferencesOnly=1", then reopen the session and confirm the checkbox state is restored.